Ranked matches leave nothing behind once they finish. There is no way to watch a finished match again, and no way to check afterwards how it was decided. The server should record every ranked match as it is played and, when the match ends, hand the recording to the host so it can be stored. The recording must play back to exactly the state the match ended in. That has to hold for matches started from a planned roster with server CPU pilots, for matches started directly from the seats, and for matches where pilots leave part way.

Today `simulate` passes `tickInputs(t)` straight into `game.step`, so the per-seat inputs exist only for that call. `tickInputs` also hides which CPU seats actually decided on this tick. In duels a CPU seat calls `game.cpuInput` every tick when `cpuOpponents` is on. Otherwise it rethinks only when `t >= cpuThinkAt[s]` and reuses `cpuIntents[s]` in between. A replay needs to know when the CPU code ran, since that call may touch game state such as its randomness. So I track a `cpuCalls` bitmask per tick, reset at the start of `tickInputs`, and keep the inputs in a local. I record them with that mask before stepping the game.

The recording has to start from a known opening. Scattered calls to `game.rankedRoster(seatCount())` in the constructor, `reset` and `advanceRevision` reshape the roster with nothing captured. I route all of them through one `openArena()`. It can save the engines and seat profiles from just before and the roster applied after. The staging path in scheduling captures the same from its staged game. A custom map's text is kept so a replay can rebuild it.

Recording begins in `startCheck` once a ranked waiting room actually starts, after `directStart()` succeeds. On `MatchOver` I cancel any leftover recording before reopening the arena; the finished match is probably handed off through `finishRecording` from the placement path, which I still need to wire. On `RoundOver` the recorder marks `nextRound` after `startNextRound`. Non-ranked play still just calls `resetMatch`.

A test should drive both the planner and the direct start with varied inputs, have humans leave, capture the file through the `recorded` hook, and check that playback reaches the match's final state.